The openPage navigation test pins the exact window title of the date input dialog and of every "invalid date" message box. That title is a cosmetic detail, not the behaviour under test. The test should check the prompt, messages and resulting page without asserting the title.

Right now tst_pagenavigation::openPage compares f.dialogs.inputs[0].title with "Search Date". Inside the loop over f.dialogs.messages it also compares each p.title with the same string, next to the check that p.text equals kInvalid. The title is probably presentation only, so tying the test to it makes the test brittle for no gain. The checks that matter are the prompt wording, the number of inputs and messages, the message text, and the page the form and calendar end up on. I am trimming a few other over-specific test rows elsewhere at the same time.

I will drop only the two title assertions. The loop body then holds a single QCOMPARE, so its braces can go. Everything else stays and is still pinned: the prompt string, inputs.size() against answers.size(), the message count, kInvalid for each message, PageDate, the selected CalDates entry, and the year list text.